The test sources are not formatted to match the project's formatter settings. Trailing comments don't line up across neighbouring lines, and some calls and initializers wrap at a narrower width than the configured one. The tests should be reformatted so a format check passes and later diffs show only real edits.

In the popup test, the line that checks the 'A' column of " Available" at index 264 + 26 + 9 + 1 has its trailing comment placed right after the statement. The next line is the loop that asserts lines 2 and status are zero from 528 up to 1056, and its comment starts further right. The formatter aligns consecutive trailing comments into one column, so the first comment needs padding to meet the loop's. Nothing else in this hunk changes: no values, indices or assertions. The behaviour under test stays exactly as it is.

The same pass touches the other test files. In the tape, font and message-table tests it realigns trailing comments and rejoins or rewraps long initializers, calls and streamed EXPECT messages to the configured column limit. It also splits adjacent string literals such as "Fran\x96" "ais" onto separate lines. All of this only moves whitespace. I'll rerun the suites to confirm they still pass unchanged and that the formatter then reports nothing.